The command-line test for dump-table on the demo school's subject table checks more than it needs to: it pins several specific demo records beyond what its name promises. That makes it brittle and hard to read. It should check only the column names, the column types, and that a null field prints as empty.

The test case for dump-table on SUBJECT.DB with the database password expects the header of names, then the line of types. The first record, with Άλγεβρα, is glued onto the end of the types line, and two more record fragments follow: record 3 (Ιστορία, empty SUBSUBJNAM) and record 6 (empty SUBJNAME, Θετική). These are probably fragments the output must contain. The test is named for names, types and records with nulls shown empty. Record 3 alone covers a record with a null printed as an empty field. Records 1 and 6 add detail about the demo data, not about dump-table. This fits the wider cleanup of over-asserting tests in other files.

So I end the types fragment at its newline, keep the record 3 fragment, and drop records 1 and 6. Ending that fragment at the newline is deliberate. It still pins the exact type names, Autoincrement, Alpha 20, Long Integer and Logical, and the fact that a full line ends there, without fixing which record comes first. The exit code of 0 and the other cases stay as they are: odd.db with its escaped tab and backslash, and the several-passwords case.